The code mixes two spellings of the fixed-width integer and size types: some places write std::uint64_t or std::size_t, others plain uint64_t or size_t. Use the unqualified spelling throughout, this test file included, so the codebase reads consistently and new code has one convention to follow.

This test file uses the qualified spellings in two places: the launcher pid constant, kLauncherPid, is a std::uint64_t, and the helper that builds a program with a damaged loader stores the loader string's position in a std::size_t. Other code in the project already writes uint64_t and size_t unqualified. The allocator source, for example, declares kBlockAlignment as a plain uint64_t while its operator new overloads still take std::size_t. So the mix is only a matter of style. I am switching every use to the unqualified form, here and in the other files that need it, and not adding std:: everywhere, because the unqualified names are already common in the code.

Behaviour does not change. On the usual toolchains the unqualified names are the same types as the std:: ones. The program.find comparison against std::string::npos stays as it is, since npos is a member of the string class, not one of the spellings being changed. The unqualified names have to be declared in each file. That probably holds through the existing includes, but it needs a check wherever the build breaks. No new test is needed; the existing suites should build and pass unchanged.